The headings benchmark in MeasureHeadings misreports how many headings it found, because the count is not limited to a single pass. When the pass with headings misses its 1.1× target against the plain pass, the output only says the check failed, not why. I want the reported count to match one pass, and a failing ratio to explain itself: the plain throughput, the extra time and the cost per heading found.

Each repetition in MeasureHeadings times a plain IndexTextBlocksInParallel pass, then a pass that also collects headings into `found`. `found` is never emptied between repetitions, so if the heading pass appends (which it probably does, though I should check), the "%5 found" figure grows with the number of repetitions. Clearing `found` just before the timed heading pass fixes that. The clear sits outside both stopwatches, so no timing changes, and after the loop `found` holds the last repetition's headings.

When the ratio is over 1.1, targets.Check fails with nothing to act on. I'll print a "why" line under the same condition, so it appears exactly when the check fails. It gives the plain pass's throughput (source->Size() / 1e6 / Median(without), which is GB/s since the median is in ms), the difference of the medians in ms, the heading count, and the µs of that difference per heading. That points at per-line decoding and matching, the cost the line-decoding buffer work elsewhere goes after. An empty `found` would divide by zero, so that case prints 0. With ratio above 1.1 the difference is positive. A check should confirm the count is the same whatever the repetition count, and that the line appears only when the ratio exceeds 1.1.